When the routers exercise fills in the sending host's address table, it uses its own hand-written copy of which IP and MAC goes in which cell. That copy can drift from the reference solution the app checks against. The host's emission should be filled from that same reference solution, so the two always agree.

Right now RouteursEssai::emission_hote writes four cells of g.adresses[ex.source] by hand. Destination IP goes to (1,1), source IP to (2,1), the first-hop MAC from premier_saut(g) to (1,2), and the source MAC to (2,2). Then it calls emettre_hote and aborts with qFatal if that fails. This layout repeats knowledge that probably already lives in the corrigé logic. If the two ever differ, the essay mode would emit frames the correction rejects, or the other way round. I'd rather ask the corrigé helper for the emission step of ex.source and copy each of its values into the host's table at its column and row. That keeps one source of truth.

The exact signature of etape_du_corrige and its EtapeCorrigee/ValeurCorrigee types need checking in support/coups_du_corrige.h. So does the argument order for cellule: I'm assuming colonne then ligne, matching the current calls. premier_saut may no longer be needed here. A test should check that after emission_hote the four cells hold the same values as before and that emettre_hote still succeeds.